The fuzz harness sources use an older brace style: opening braces for classes and functions sit on their own line, and pointer and reference spacing varies between files. They should follow the project's current formatting, so that running the formatter over them produces no churn and later edits stay reviewable.

In this harness, the anonymous-namespace NoDialogs class, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each put the opening brace on the next line. The other fuzz sources have the same pattern. Some of them also write pointers as `uint8_t* data` and close namespaces with two spaces before the comment. The file already uses `*` and `&` bound to the name, so the only thing to fix here is brace placement. The fix is to attach each brace to its declaration line. The bodies stay exactly as they are.

I could hand-edit only the braces, but reformatting the whole fuzz directory with the project's formatter is more consistent. It also catches long lines that need wrapping and short lambdas that can collapse onto one line. None of this may change behaviour: no logic, names or signatures move. The test is that the fuzz targets still build and run their corpora unchanged, and that a second formatter pass over these files changes nothing.